The UTF-8 helpers are moving out of the flat core namespace into a dedicated text area. Callers will include them from the new core/text location and reach them under zenkor::text::utf8. This test of the normalizers against a reference still includes the old header and calls the old namespace, so it has to follow the move to keep building. Its behaviour must not change.

This test pulls in "core/utf8.h" and calls zenkor::utf8 in three places. to_utf8_reference uses append to build its reference encoding. corpus_lines uses is_valid to keep only well-formed lines and count the others as invalid. check_corpus uses decode to turn each line into a u32string for check_all. Once the helpers live under core/text and in zenkor::text::utf8, none of these calls resolve. Judging by the sibling files, validation probably sits in its own header, utf8_validate.h, and append and decode stay in utf8.h. So this file includes both headers. One of them alone would leave is_valid or decode/append undeclared.

I could add a namespace alias or a using-declaration, but most other callers in the project write text::utf8 out in full, so I do the same here for consistency. It is a rename only, and nothing in the logic changes. The existing checks already cover it: the corpus still has to come back non-empty with zero invalid lines, and the random-text comparisons still have to agree. If the test builds and passes as before, the move is complete for this file.